Right now the editor windows send their MIDI straight to the global output device set, picking the device by index at each call. Because of that, nothing else can be put behind their output: no paced queue, no monitor, and no recording fake for tests. The windows should be handed their outputs when they are created and send through them, while the real device set keeps behaving as it does today.

At the moment the main editor window and the mixer dialog call midi::MidiOut() directly. They open the device with Open(MidiOutIndex), and they send with SendSysExText(index, text) on the TMidiOutput set. That ties them to the one global set, so a test cannot see what they send without real hardware. My plan is to add a small header that describes two things. One is a single output device, which sends SysEx and short messages and turns hex text into SysEx. The other is the set of outputs, with Count, Name, Device(index) and Open. The windows will then take a reference to that set. TMidiOutput will implement it by holding one lightweight per-index device object for each entry. Each of these objects forwards its calls to the owner's SendSysEx and SendShort along with its index.

Device(index) has to throw the same out-of-bounds error as Name. So I check the index with Entry before indexing the vector. The per-device objects are built in the constructor, next to Names, so the two lists always have the same length. TDevice is only forward-declared in the header and held in unique_ptrs, so the destructor can no longer be defaulted in the header. It has to be defaulted in the source file, where TDevice is a complete type. The fuzz harness will pass midi::MidiOut() as the outputs. A test should check that Device(i) reaches index i, and that a bad index throws.